A database file that has been cut short partway through a page still passes the engine's own check, because the engine reads the missing bytes as zeros. Today the repair treats such a file as sound and compacts it. The recovery also happily brings back rows whose bytes are partly gone, filled with zeros, including long values whose continuation pages lie past the end of the file. A cut like that should count as damage. The file should be rebuilt from only the rows that lie whole in what is left, and the user should be told that rows may have been lost.

The recovery works on a copy of the file with a fresh header. That header comes from headerFor, which counts pages as file.size() / size, so a trailing partial page is not counted. The copy loop reads chunks until atEnd. It blanks index pages, clamping the fill to what the chunk holds, and it writes the partial tail exactly as it is. The engine then pads the tail with zeros. A cell on that last page can therefore point past the bytes that really exist. A row on any table leaf can also name overflow pages that the file no longer holds whole, and its value comes back with zeros in it. Nothing downstream can tell those rows from real ones.

The obvious shortcuts both lose too much. Dropping the partial page, or truncating to whole pages, throws away rows that sit intact in the part that survived. Passing the tail through unchanged is the current bug. I would rather keep the partial page, count it in the header by rounding the page count up, pad the chunk with zeros to a whole page, and then edit the cell pointer arrays so that only sound cells remain. On the page the file ends within, a cell stays only if its pointer entry and the whole cell lie within the bytes we have. On every table leaf, a cell that spills over stays only if its entire overflow chain lies within whole pages of the file. I only touch table interior and leaf pages. Index pages are blanked anyway, and the first page is never blanked because its page header sits after the file header at kHeaderSize.

For this I need more from a cell than where it ends. cellEnd becomes a readCell that also returns where the payload starts, its full length and the part held locally, so the first overflow page number can be read. The end it computes stays the same: the local part, plus four bytes when the payload spills over, and 0 when the cell does not fit. soundPage keeps using just the end.

Several edge cases shape the overflow walk. The number of pages to follow is computed from the part of the payload that is not local, and a chain longer than the whole file is rejected at once, which also bounds the loop against cycles. A link of 0, or one past the last whole page, fails the check, so the partial last page never counts as an overflow page. Because this walk seeks on the input file, the copy loop has to seek back to its own offset before every read. It must also advance by the bytes actually read, not by the padded chunk size. All of this editing runs only when the file size is not a multiple of the page size. A cut exactly on a page boundary is damage the engine finds by itself.

Outside this function, the repair path has to notice the cut. It should compute how many bytes the file lacks to end on a whole page and rebuild even when the integrity check passes. It must also not fall back to reading the damaged file directly, since that would bring the zeros back. The message should say how many bytes are at least missing and that rows may be lost.

Tests should cover a few things. Every recovered row must be an original row, value for value. Cutting within a page must recover at least the rows that a cut at the previous page boundary gives. A long value whose overflow runs to the end of the file must not come back partial. I would run cuts at several points, among short rows and among rows that spill onto overflow pages, with a small page size.